A session call that has to wait its turn currently gets its admission from a thread-local lookup, and only when a client address happens to be passed in. Calls with no address skip waiting-place accounting and hangup watching altogether. Every waiting call should count against the client's waiting share. Each should step aside and step back through the admission of the request it belongs to.

Right now the AutoSequencer constructor takes an optional client string. When it fails to get calls_ at once, beginWaiting returns early if client_ is empty, so no WaitingTurn is built. Such a call takes no waiting place, watches no hangup, and has no clientGone_ flag to wake on. Inside WaitingTurn, the step-aside and the step-back go through Admission::Current(), and they quietly do nothing when that is null. The real dependency is on the request's admission, but it is hidden behind a thread-local and an optional string.

I'll pass a CallAdmission reference through instead, the same way holdCallsInTurn, callAPI and get_session/create_session now take one. AutoSequencer stores it as admission_. beginWaiting drops the client check and hands admission_ to WaitingTurn, which takes the client name from admission.Client(). Callers that built AutoSequencer with a client string need updating, and I should check that none of them relied on the nullopt case. A test should pin down that a reset or call that waits always takes a waiting place. When the turn comes but there is no room for the answer, it should get a 503.